The helper code behind the settings tool has some needless duplication. Sizes and points are formatted in two places: once in the text of problem reports and once when a stored value is shown. The two can drift apart, so a report could name a value differently from how the tool displays it. Whole-number parsing is also convoluted: it runs a second regular-expression pass only to decide which error to raise. I want one source of truth for how a stored value reads, and simpler integer parsing that keeps the same two user-facing errors.

Today `describe` builds the wording for problem reports. It calls `sizeText` and `pointText` for sizes and points, and `stored.toString()` for anything else. `asStored` calls the same two helpers to fill `decoded.lines` for display. The formatting is shared through those helpers, but `describe` and `asStored` still each decide separately how a value becomes text. I would rather `describe` just take what `asStored` shows and add its framing: "the size ", "the point ", or single quotes around it. Then a report and the display cannot disagree.

So I fold the two format strings into the branches of `asStored` and read each `toSize()` or `toPoint()` once into a local instead of calling it three times per branch. I also move `describe` below `asStored` so it can call it. The empty-value and list cases in `describe` have to stay as early returns before it touches `asStored(stored).lines.first()`. A list may have no entries, and an invalid variant should still read "an empty value". For the remaining types, the fallback branch of `asStored` probably puts `stored.toString()` into `lines`, since it sets `json` from `lines.first()`. I should confirm that branch always yields at least one line, and that its text matches what `toString()` gives today, so quoted values in reports stay the same.

In `parseInt`, the current flow calls `toInt` on the trimmed text. If that fails, it checks the raw text against a digits regex, only to decide between "not a whole number" and "out of range". Parsing as `qlonglong` with `toLongLong` gives the same split more directly. A failed parse means the text is not a number. A successful parse outside `std::numeric_limits<int>::min()`/`max()` is out of range. Otherwise I return `int(value)`. The regex and its static go away.

There are edge cases. Text that is numeric but too large even for a 64-bit integer now fails `toLongLong` and gets the "is not a whole number" message instead of "out of range". I accept that, since such input is absurd for these settings. The out-of-range message now prints the parsed value rather than the trimmed text, so "+3000000000" or one with leading zeros appears in its normalised form. Surrounding whitespace is still trimmed before parsing, as before. The range checks are inclusive of the int limits, so exactly `INT_MIN` and `INT_MAX` still parse.

While here, I replace the manual loop that seeds the first row in `editDistance` with `std::iota`, starting at 0, which needs `<numeric>`. The row contents are identical, so suggestions should be unchanged.

Tests should pin down the following. `describe` for a size, a point, a plain string, an empty variant and a list produces exactly the previous wording. `asStored` still gives "WxH" and "(x, y)" lines and the same JSON objects. `parseInt` accepts the int boundaries and padded input. It reports out of range just past each boundary, and reports "not a whole number" for letters and for values beyond the 64-bit range. A quick check of `editDistance` on a few known pairs guards the seeding change.